When suggesting verse starts for a chapter recording, many readers open with the book and chapter, for example "Genesis 3.", before the first verse. The synthesised reference holds only the verses, so the aligner either takes those spoken words as the start of verse 1 or has to skip them as unexplained speech. Either way the first verse's start is often placed wrong. The aligner should accept an opening like this when the reader says it and place verse 1 after it. When the reader leaves it out, the result should be no worse than it is today.

Today `suggestStartsFromFile` builds a reference from the verse texts alone and passes it to `alignToReference`, which warps the recording's features against that reference within a band. In the warp, skipping recording speech costs about as much as two unrelated frames. A spoken "Genesis 1." is therefore either swallowed into the first verse or skipped at full price, and the path gets pulled at its start. The gap is that nothing in the reference stands for words the reader may or may not say.

I could put the opening into the verse list as a verse 0. That would force every path through it, though, and readings that leave it out would pay for its whole length. So I want the opening to be optional. I'll synthesise it on its own and put its audio in front of the verses' reference. That work goes in `withOpening`. It cuts the duplicated verse gap so that only one remains, records how long the opening is, and shifts `verseStart` and `verseEnd` by that length. The warp then gets a `freeFrom` column and a `leftOutShare`. The path may begin at the first verse column, and it pays a fraction of the skip cost for each opening speech frame it leaves out. Those opening columns take the row where the path begins. The share has to sit between two limits: it must be cheap enough that leaving the opening out is a real option, and dear enough that a reading which does say the opening takes it rather than folding it into verse 1.

`alignToReference` should keep deciding whether to refuse a reading on the plain reference, since that is the test I trust. Only when the plain result is accepted, and an opened reference exists with a positive opening and the same verse count, do I align again against the opened reference. I take those starts only if they too come back without a refusal. This means splitting the start-finding into a helper, `startsFrom`, that both paths can share. `suggestChapter` has to build the opening text from the book's name with any leading number such as "01 " removed, followed by the chapter and a full stop, and pass it through.

There are several edge cases. The opening's synthesis may fail, or its sample rate may differ from the verses', and then I return nothing and fall back to the plain reference. The verses' audio may be shorter than a verse gap, so the cut is clamped to the size of the samples. An empty opening string means no second pass at all.

Two tests need to pin this down. For synthesis, the opened reference's samples should end with exactly the verses' samples, placed after a shift of `lround(opening * rate)` samples. The opening should be longer than 0.5 s, and each verse start and end should move by exactly `opening`. For the warp, I can use synthetic features: 60 opening frames and 300 verse frames, with the recording starting with 80 unrelated frames and each reference frame repeated once or twice with noise. I run it once with the opening present and once without. In both cases most verse rows should be within one frame of the truth, with at most 10 wrong. When the opening is left out, row 0 should equal the row of column 60, which shows the opening takes the first verse's row.